Building a chain of inscribed circles between two curves is slower than it needs to be. For every circle in the chain, the closest-point search on curve B starts by evaluating the same 50 sample points over the same parameter range [tb0, tb1]. Those points do not change from circle to circle unless the range changes. I want each circle to reuse sample points that are already known, so a long chain does not evaluate B's samples again and again. The centres, radii, contact points and parameters must stay exactly the same, to the last bit.

InscribedCircleChain calls InscribedCircle once per step. It only advances t along A and passes the same tb0 and tb1 each time. Inside InscribedCircle, B->ClosestPoint runs once with 50 samples to find the first contact. In the refinement loop it runs again on the first pass (k == 0) with 50 samples, and with -1 afterwards. Each 50-sample search evaluates B at roughly 50 evenly spaced parameters just to rank them by distance. Only the query point changes between calls. The curve, the range and the count stay the same. So for a chain of n circles, B's sample points are recomputed about 2n times, and the results are identical every time.

The cleanest fix is to let the caller own the sample points and hand them to ClosestPoint. ClosestPoint refills them whenever the curve, range or count differs from what was stored. I give InscribedCircle a trailing pointer that it passes to both ClosestPoint calls. InscribedCircleChain creates one holder before the loop and passes it to every circle, with nullptr for tB as before. I could cache inside InscribedCircle alone instead, but that would only share the two searches within one circle. The real repetition is across the chain. The range check also covers the case where tb0 and tb1 are re-spaced during the chain. The cache key includes the curve pointer, so it is only valid while B is not modified. That holds here because B is const throughout the chain. Other callers of InscribedCircle probably rely on a default for the new parameter, and the declaration still needs a look.

A test should compare kept-sample searches against fresh ones bit for bit: distance, t, Q and tangent. It should cover a change of curve, of range, of count, the whole-range 0/0 form, and a search with count -1. It should also repeat an earlier search, to prove that a stale cache is refilled.